Loading a saved document does not reproduce what "Go" computes for the same curve. The loader trusts the stored branch-polynomial line, even though it may be cut at the document's line length or belong to another curve. It drops the multiplicity of the zero locus that "Go" now keeps. It also refines the roots from the file's six-decimal points. As a result, a loaded session can show a different branch polynomial, loci, multiplicities or fiber than a fresh run. After a load, every value should be the one "Go" would compute from the curve: exact and certified.

Today the section loader treats the stored points as Durand-Kerner starting values. The `roots` helper rejects estimate lists with two equal entries (`usableEstimates`) and retries without estimates when a result is not finite (`allFinite`). It then calls `findRoots` or `findRootsQuiet`. `readBranchPolynomial` parses the stored line. It accepts only a one-letter, positive-degree polynomial, keeps the text cut to `polynomialTextLimit`, and shifts exponents when the lowest degree exceeds 1. That shift collapses the zero locus to a simple root. `readBranchLoci` ignores the stored count and reads `branchDegree_` points. `readFiber` substitutes the base point into the curve and refines from the loaded points.

The session side is moving to exact computation. `computeBranchPolynomial` becomes the monic resultant with every multiplicity kept, and the branch and degenerate loci become certified roots. A load that still parses and shifts the stored line would therefore disagree with "Go". The session test expecting "+t^6-t^5" would come out as "+t^2-t" after a load. Refining from rounded points would also give different values than a certified computation. A stored line is weak evidence anyway, because it can be truncated or come from another curve.

I could keep the estimate path and add the exact polynomial next to it, but then two sources of truth would remain. The cleaner fix is to treat each stored section only as evidence that a stage was reached. I still read the points, so the reader stays in step and a missing or short section still stops the load where it does now. Every value is then recomputed from the curve with the same functions "Go" uses. Degenerate loci come from `certifiedRoots` on the leading coefficient. The branch polynomial comes from `exactBranchPolynomial`, and its printed text is what gets stored and shown. Branch loci come from `certifiedBranchLoci`, followed by `alignDegenerateLoci` as in `computeBranchLoci`. The fiber comes from `certifiedFiber` over the base point. This makes `roots`, `usableEstimates`, `allFinite` and `branchDegree_` dead, so they go.

For the edge cases: in the degenerate section, the result of `readPoints` is ignored and the certified roots are computed regardless. Whether a short read still ends the load probably depends on the reader keeping its failure state, and that needs a look. In the branch-loci section, the points are now read with the stored count rather than a degree taken from a parsed line, since no degree exists before the exact polynomial is known. A zero or constant exact branch polynomial still makes `readBranchPolynomial` return false, as a malformed line did before. The base point is still chosen with `chooseBasePoint` on the found loci, so it matches "Go"'s first base point.

The loader now needs `engine/exact.h`. The fiber path keeps `sortLexicographic` and `numberPoints` unchanged, so numbering stays as before. Sorting now merges only equal values, which certified roots should satisfy.

The tests should save a document for a curve with repeated loci and a vanishing leading coefficient, for example the one in the new "Go" test, then load it. After loading, they should assert the same branch-polynomial text, the same distinct loci with the same multiplicities, the same degenerate loci, and a whole fiber. A second test should edit or truncate the stored branch line and check that the load still yields the exact polynomial. A third should load a document whose branch line belongs to a different curve and check the same thing.